The console upgrade tool (qor-upgrade-cli) and its fleet mode are tied to POSIX. They block signals with pthread_sigmask, hand a sigset_t through run_fleet_command, check for a terminal with isatty, and size the live progress lines with ioctl(TIOCGWINSZ). So the fleet CLI cannot build or run on a platform without those calls. The aim is for it to build and run there while keeping its behaviour: Ctrl-C cancels every run, a second Ctrl-C or a terminate request quits at once, and live redraw still fits the terminal.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask and only the watcher takes them. It passes that sigset to run_fleet_command, whose detached thread calls watch_signals with it and cancels the fleet on the first interrupt. LiveLines::draw asks ioctl for the window size, falling back to 24 rows and 80 columns. Terminal detection uses isatty on the standard descriptors. All of this puts unistd.h, sys/ioctl.h and signal.h into the fleet CLI, its header and main. I'd rather not scatter #ifdefs through these files. I'll put four small helpers behind the console namespace instead. hold_interrupts runs early, before threads start. watch_interrupts takes only a message and a callback. is_terminal and terminal_size take a FILE*. With that, run_fleet_command no longer needs the signal set, and its header no longer needs signal.h. The platform-specific code then lives in one place, which probably still needs writing or checking for each platform.

Edge cases: terminal_size must leave rows and columns untouched when it cannot ask, so the 24×80 defaults still apply. An interrupt that arrives before the watcher thread starts must still wait for it rather than kill the process. The header comment should speak of Ctrl-C and termination requests, not SIGINT. A test should pin down that redraw still clips to the screen with the summary line kept. It should also check that is_terminal is false for a pipe.